The terminal window has no usable way to copy what the control sent or to paste a program into it. Ctrl+C cannot mean Copy there, because while the port is open it has to reach the control as the ^C character. The editor's stock right-click menu still offers Copy under Ctrl+C, which misleads the user. Copy and Paste should work as in terminal programs, on Ctrl+Shift+C and Ctrl+Shift+V, and also from a right-click menu that lists those keys. A pasted program should go out as if it were typed, and Paste should only be offered while the port is open.

TerminalView is a QPlainTextEdit subclass. Today it only overrides resizeEvent. So a right-click brings up the editor's default context menu, whose Copy entry shows Ctrl+C. In this window Ctrl+C is the control's ^C, which the key handler sends as character 3, so that menu points the user at the wrong key. I want a menu of my own in contextMenuEvent. It has Copy, Paste, a separator and Select All. Copy and Paste show Ctrl+Shift+C and Ctrl+Shift+V, made visible with setShortcutVisibleInContextMenu. Copy is enabled only when there is a selection. Paste is enabled only when pasteEnabled_ is set and the clipboard holds text.

The view knows nothing about the port, so it can't send the pasted text itself. Paste therefore raises a PasteRequested signal and leaves the sending to the terminal window. I add SetPasteEnabled as a flag the window sets when the port opens and clears when it closes. Copy is local, so CopySelection simply calls copy() when the cursor has a selection.

For the keys, I put static IsCopyKey and IsPasteKey on the view so the window's event filter can use them. The check compares the key against Control+Shift exactly, watching Alt and Meta as well. That way plain Ctrl+C still falls through to the character path, and Ctrl+Alt+Shift+C is not taken as Copy. I match on the key code, not the text: with Control held the text is the control character (3 or 22), not the letter.

On the window side, PasteText queues the pasted text and types it key by key through txtTermKeyPress. It types only while the port's output buffer has room for two bytes, since Enter with "CRLF out" sends two, and retries on a short timer otherwise. Closing the port drops the queue and disables Paste. Tests should pin down that Ctrl+C still sends \x03 and that Ctrl+Shift+C copies the shown text. They should check that a pasted text's line ends go out as CR LF, and that the context menu's Copy and Paste items work and carry those keys.